Saving a PDF still misbehaves in three ways. The "replace it?" question is worded by Qt's file dialog rather than in our Portuguese, and its title is cut in the window bar ("Salva…"). After a name is typed, the completion list stays open under the field, so the first click on "Salvar" or "Imprimir" only closes the list and the user has to click again. In the print dialog, the file we add ".pdf" to and the one Qt asks about can differ. Wanted: one click saves or prints, and a Portuguese question under the full title about the file actually written.

Today replaceConfirmed calls QMessageBox::warning with text taken from QFileDialog::tr. The wording is therefore whatever Qt's translation provides, and the box sizes itself to that short text. The window manager draws the dialog's title next to an icon and three buttons, so a title like "Salvar como PDF" gets cut. The print side, saveToFileWithSuffix, hooks the print button's pressed signal to append the suffix, and then leaves the question about an existing file to Qt's own field check.

That hook has two weaknesses. It tests QFileInfo(name).isDir() on the name as typed, while Qt's dialog reads a relative name from the home folder, so the two can disagree. It also depends on the button actually receiving the press. With a name typed, a QCompleter popup is often open. On X11 the popup takes a click outside itself only to close, so neither dialog's button ever sees that first click.

For the title, I build the QMessageBox myself. I set the Portuguese text and the "&Sim"/"&Não" labels, keep No as the default, and widen the box before it shows. The box's real title font and buttons can't be known from here, so I estimate: a bold application font, a bar twice the line height, and room for four bar-widths beside the title text. The box computes its width from its label when shown, so giving the label named qt_msgbox_label that minimum width is the least intrusive lever. I'd rather not resize the box afterwards, because it fights the box's own layout. A test helper can then check the shown box's width against the same estimate.

For the click, I install an event filter on the completer's popup. Installed later, it runs before the completer's own filter. On a mouse press outside the popup, it hides the popup and resends the same press to the field's top-level QWindow at the mapped local position, if the point lies inside that window. It then swallows the original event. I guard the field with a QPointer and parent the filter to the popup so its lifetime follows the popup. A press inside the popup passes untouched, so choosing a completion still works. I wire this up for the save dialog's fileNameEdit and for the print dialog's filename field.

For printing, I replace the button box's accepted connection instead of racing it through pressed. My handler resolves the file only when the field is enabled, which means print to file. It resolves the name from the home folder, adds the suffix unless the name is a folder, and writes the result back into the field. If that file is taken, using nameTaken so dangling symlinks count too, and it is not a folder, I ask with replaceConfirmed under the dialog's title. "Sim" accepts. "Não" returns and leaves the dialog open. Everything else goes to Qt's private _q_checkFields through invokeMethod, so folders, unwritable files and printer options are still checked. That slot is private, so if invokeMethod fails, probably on another Qt version, I fall back to accept. After my "Sim" the handler accepts the dialog directly, so Qt's own check does not ask again about the file.

The tests should type the name key by key and wait for the completion list. They should click "Salvar" through the window once and count clicks, recording each question's text and title and whether the title fits. The cases are "teste" against an existing "teste.pdf" and "ZUNK2024.FDB", plus "Não" keeping the dialog open. The header and the print function's comments need their wording updated to match.